The internal-force and deflection diagrams in the report are drawn too coarsely. Each line has only a few points, and a jump, such as the shear or normal force at the anchor or the shear at the foot, is drawn as a slope over a visible length. The deflection, computed at 21 points, shows up as a jagged polyline. A deflection that is zero or too small to label leaves an empty picture with no explanation. The diagrams should be smooth and fine-grained, with jumps drawn as true steps. The labels on both sides of the anchor should read like the printed table. An empty diagram should say why it is empty and keep the same depth scale as the other pictures.

Today the lines are sampled at the 21 computed points plus one point between each pair. Each step is two points 0.01 m apart along the member. I can see this in the expectations: with the anchor depth set to zero, the shear line from head to foot has 44 points, made up of 21 sampling points, the midpoints, the value at the excavation level and the foot step. The anchor and foot checks all probe 0.01 m away from the jump. I want a drawing grid of 200 parts, so that same shear line should have 204 points. Steps should sit 1e-4 m apart so they read as vertical in the picture. I will put that distance in one constant, kStufe, and use it at every probe, including the foot, where the probe stays min(kStufe, xFuss/2) for short walls below t.

At the anchor, the test currently compares the value just above the anchor with the table's QuA. Once the step is only 1e-4 m wide, I don't want to tie the drawn value above the anchor to that number. What really defines the anchor is that the shear jumps by the anchor force AK. So the design-beam test will check that difference within 1e-6, and it will still check QA exactly at the anchor and MA for the moment. The normal force just above the anchor must equal the table's NAnker exactly. In the label test I read the upper value from the labelled point whose richtung is 1, on either querkraft or querkraftMin, and require that exact number as a label. That way the check follows whatever the line carries instead of a separate field.

For the deflection, straight segments through 21 points look wrong, and an ordinary spline could overshoot. Overshoot would put the drawn maximum beyond any computed value, and then the labelled greatest deflection would no longer be a reported number. The curve therefore has to pass through every computed point and stay between each pair of neighbours, which probably means a shape-preserving interpolation. It should also have as many points as the moment line, so at least 201. The test sorts the points by x and finds the grid positions with (TL − x)/TL·20 within 1e-9 of an integer. It requires those values to equal Durchbiegung exactly and bounds everything in between by its two neighbours, with 1e-12 slack. It also counts exactly 21 such hits, run on both kragwand and anker_frei.

The empty-diagram case needs its own test. I scale the computed deflection by 0 and by 1e-7 and plot. The deflection picture should then contain no polygons and the text "alle Werte = 0" or "alle Werte < 0.0001" respectively, exactly once. The head and foot symbols must sit at the same relative height as in the moment picture, within 0.01, so the shared depth scale still holds when there is no line to scale from.

The label layout also changes: labels keep a clear gap, extremes closer than a label's length merge, and labels move aside when there is no room. The new report-wide label test covers that, not this file. One thing elsewhere still needs a look. The AnkerSand test now looks for "Einspannmoment" instead of "Fußpunkt" to confirm there is no foot row. That probably follows from the table's rows being renamed, and I should confirm that the renaming matches the text the report prints.